The client can reach a server only by "localhost" or a dotted-decimal address, and it gives up after one failed connect. Users want to name the server by host name or IPv6 address, optionally limited to IPv4 or IPv6 (--lookup, -4, -6). They also want the connect retried a given number of times with a pause between attempts (--retry, --retry-delay), so a board that is still booting can be reached.

Today the options hold only timeouts, -e, -q and -c commands, and the host text goes through the client's own conversion, never looked up. The header has to carry what the new switches ask for. I add a whether-to-look-up flag and a family that says which addresses are kept. Since the flag can come from --lookup, -4 or -6, I also keep the first of these as typed, so messages name exactly what the user wrote, for example "-6" when "-6 --lookup" is given. I keep a retry count, 0 by default, for the attempts after the first, and a retry delay as Seconds defaulting to 1 with text "1". The family is a scoped enum with any, ipv4 and ipv6, so the address code can take it directly.

A zero delay is a sensible request, but parse_seconds rejects 0. I give it a zero_too parameter that defaults to false, so current callers keep rejecting 0 and only --retry-delay accepts it. Tests should pin down that -4 and -6 together are refused, even bundled as "-64", that --retry-delay without --retry is an error, the upper bound on --retry, and that a delay of 0 passes while -1 does not.